Turning off both "write" boxes (inhibitions and facilities) should still let a planet write any feature the user has set on it by hand. The encounter test only checks the ticked case. We need coverage so hand-set features, both inhibitions and facilities, reliably reach the output.

The test FeaturesWrittenWhenTicked checks that a bare planet rendered with only the first box ticked still writes an empty "[variables]" section. It never checks what happens when both boxes are off and the user has set a feature directly on the planet with `features` and `features_set`. That path is probably handled differently from the generated one, so an off-by-one at either end of a kind's flag range could slip through unnoticed.

I'll extend the test instead of writing a new one, because it already has `lines` and `tau_minor()` set up. I'll loop over the boundary flags: 0 and 6 for inhibitions (ENGINES_REQUIRED and REPAIR_INOPERABLE), and 7 and 15 for facilities (repairyard and shipyardc). For each one I set both the feature and its set-marker on a fresh planet, render with the default options, and assert that the exact section text appears, with CRLF line endings and a trailing blank line. The failure message names the flag so a broken end is easy to spot.